Creating a TWindow alias over a window that another TWindow object already owns currently subclasses it as if it were foreign. The alias should be able to see that window's messages first, hand on whatever it leaves to the existing object, and give the window back cleanly when it goes.

AttachAlias always calls SubclassWindow. When the handle already belongs to another TWindow, its window procedure is presumably already StdWndProc. Subclassing over it would then record StdWndProc as the previous procedure and move the property to the alias. The object beneath would lose its messages, or the two would recurse into each other. So I check GetWindowPtr(handle) first. If an object is there, I call a new ChainOver that binds the alias with no previous procedure and remembers the inner object in mInner. The procedure stays StdWndProc and only the property moves. DefaultProcessing then forwards whatever the alias does not handle to mInner->ReceiveMessage rather than to CallWindowProcW.

Unbind has to change too. With mInner set, it restores the property to the inner object only if the property still points at the alias. If the inner object unbinds first because the window is going away, the property is already gone. It must never touch GWLP_WNDPROC. The header should document the ordering rule. The test should cover three things. While the alias lives, it swallows WM_SIZE and passes WM_COMMAND through to the inner object. Deleting the alias gives the window back to that object. Destroying the window under a self-deleting alias leaves no property behind.